When a dialog opened by an MDI frame's thread closes, the activation goes back to the frame window instead of to the MDI child the frame had active. The frame's toolbar then acts on no document, and the child's title no longer shows as active. After the dialog closes, the child that was active should get the activation back. If the frame itself was active before the dialog opened, the frame should get it back.

In Engine::CloseWindow, when the closing window is active, the code picks the thread's topmost remaining window from s_->TopOf(thread). If there is none, it takes the last entry of s_->order. It activates that id with no further check. A dialog on the frame's thread has the frame as that thread's top window, so the frame wins even though a child running on another thread was active before the dialog. I mean to keep that choice as the starting candidate. If it turns out to be a Frame, I walk s_->order from the back until I reach the frame's own id. The first MdiChild found in that stretch means the child was ordered above the frame, so it was the one active. I then activate TopOf(child->thread), not the child itself, so a window the child's thread opened later still takes precedence. If no child sits above the frame, the frame was active itself and keeps the activation. Resolving to WinState pointers also replaces the nested ternary, and the empty case still ends at SetActive(0).

The test uses a frame on the main thread and a child opened on another thread, then checks that the child starts out active. It runs two rounds. In the first, the dialog opens and closes and the child should be active again. In the second, the user activates the frame first and the frame should be active after the dialog closes. This relies on UserActivate moving the frame to the end of order, which I still need to confirm.